Overflow checks on sizes and counts are written differently in each place: compiler-specific overflow builtins in some files, and widening to 64 bits plus a comparison with INT_MAX in the template maker. I want one shared, consistent way to do checked sums and products, so every size is guarded the same way and the code is not tied to one compiler's intrinsics.

Today make_template multiplies nv by ny into an int64, then multiplies in nl and nb one at a time, stopping as soon as the running total exceeds INT_MAX. The allocator and physical_memory call __builtin_mul_overflow directly, the allocator also calls __builtin_add_overflow, and the allocator has its own checked_product wrapper. These are three styles of the same check. I'm moving them all onto helpers in a shared checked-arithmetic header: multiply_checked, add_checked and subtract_checked, which report success and write the result through a reference. For the template, the target type is simply int, since the serial number and every record count read back are ints. The helper then enforces int's range directly, so the INT_MAX comparison and <climits> are no longer needed.

I need to confirm two things in the helper. It must accept the same variable as input and output, because records feeds each step and also receives the result. It must also reject results below INT_MIN as well as above INT_MAX. The old check only tested the upper bound, but negative counts probably never reach this point. The fatal_exit message stays as it is. Tests should check that a product of exactly INT_MAX is accepted and INT_MAX + 1 is rejected, that an overflow caused only by the final factor nb is caught, and that the allocator and physical_memory still refuse sizes that would wrap.